The same deadline arithmetic is written out in several places: turning a seconds limit into a point on the monotonic clock, and turning that point back into a poll wait. It lives in the header code, the stream code and the TLS code. Each copy can drift from the others. There should be one shared definition that every caller uses, and the way each time-out behaves should stay exactly as it is today.

At present, headerDeadline(iLimit) is declared in this header and defined next to getResponseHeader. It returns monotonicMs() plus iLimit times 1000, or 0 when iLimit is 0 or below. The stream file has a private deadlineIn that does the same thing, and a msLeft that returns -1 for no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at INT_MAX. getResponseHeader works out the same wait inline with std::min and INT_MAX. The TLS code needs this too, for its new handshake loop. I am moving both helpers into one place, monoclock.h, as deadlineAfter and msUntil, and dropping the headerDeadline declaration from this header. The comment on getResponseHeader then points at deadlineAfter in monoclock.h.

The inline version only stops when the time left is at or below 0. msUntil returning 0 covers exactly that case. With 1 ms left, the old code waited 1 ms, not 0 ms, because the time left is a whole number of milliseconds above 0. msUntil gives the same wait, so there is no difference and no extra loop. Callers in the proxy tunnel, startTls and readFinalHeader switch to deadlineAfter. The climits and algorithm includes probably go away where they are no longer used. A test should pin down that a limit of 0 means no deadline, giving a wait of -1. It should also pin down that a past deadline gives 0, and that a far deadline is capped at INT_MAX.